The Boss4 tick currently runs its prologue and epilogue work inside `hits` and `epilogue` as long undivided bodies, and I can't see the order the steps run in. I want that work broken up into named steps declared in run order, along with the rule for when the epilogue runs. The tick's behaviour must not change, so it becomes easier to read, review and test.

Today the private side of Boss4 declares only `hits`, `epilogue`, `hit_mode_step` and `register_boxes`. The tick in tick.cpp probably inlines everything else: colour reloading, body contact, the check for whether the epilogue runs, the body flash, swaying, dropping a pickup, scrolling the hull, carrying the bow wave and marking off-screen. A reader has to trace one long function to learn the sequence. I'll give each of these a private helper and declare them in the order they run: prologue steps first, then `hits`, then `epilogue` with its sub-steps. A short comment says so, which makes the header a map of the tick.

Helpers that only read the object take a const `Enemy&`. Those that mutate it (`hits`, `epilogue`, `body_flash`, `sway_body`, `mark_off_screen`) take it non-const. `sway_body`, `mark_off_screen` and `epilogue_runs` need no Behavior state, so they are static, with `sway_body` and `mark_off_screen` given a const ctx. `epilogue_runs` has to keep the exact existing gate: a waiting object skips the epilogue, and so does a dying one unless it lingers. I'll move that condition over verbatim rather than restate it. The bodies in tick.cpp need to be split to match. A test should pin the step order and the epilogue gate across the waiting, dying and lingering states, and compare whole-tick output before and after.